The same UTF-8 encoding routine is copied into the markup parser, both code-page converters and the CP1251 module, and the copies have drifted: the CP1251 one stops at three bytes. There should be one shared, complete encoder that all these callers use.

AppendCodePoint in the markup reader first maps 0 or anything above 0x10FFFF to U+FFFD, then writes one to four UTF-8 bytes itself. The single-byte code-page converter and the ICU-based converter each keep a private AppendUtf8 with the same four-branch body. The CP1251 module's copy takes a uint32_t and has no four-byte branch, so anything from 0x10000 up would encode wrongly. That is probably harmless for its BMP-only table, but it shows the copies already differ.

I'll make the full four-branch version, taking char32_t, a non-static function in the CP1251 source outside its anonymous namespace, and declare it in core/cp1251.h. Then I'll drop the private copies and include that header everywhere. AppendCodePoint keeps its own replacement step and just casts the now in-range value to char32_t. That is simpler than pushing the replacement into the shared encoder, which the code-page callers never needed. Tests should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a zero or over-range entity in markup still comes out as U+FFFD.